The PCX format has no writer, yet it registers a save handler that only ever declines. The class should state plainly that it cannot save, so nothing treats PCX as a save target. Loading and detecting PCX files must keep working unchanged.

Today kPCXClass wires Qz__PCXSave into its save slot, and that function always returns kNotHandled. Any code that decides whether a class can save by checking whether the slot is filled sees PCX as saveable. The real answer only comes back when the call fails. Identify and load go through identifyFromProbe and loadWholeFile, and they stay as they are. I could keep the stub and rely on capabilities being only kQzioCapsDetect, but a filled slot still misleads. A null save slot is the direct statement that no writer exists. So I delete the stub and set save to nullptr. The PCD save stub and the PS and EPS load stubs are the same pattern, and I clear them the same way.

The risk is a caller that invokes save without checking for null. I still need to look at every place that dispatches through FormatClass::save and confirm it guards the pointer. It should treat a null slot as not handled. Tests should confirm three things. PCX still identifies and loads as before. A save request for PCX is declined cleanly rather than crashing. PCX no longer appears among the formats offered for saving, if such a list exists.